The game always opens its display the same way, and nothing the player chooses is remembered from one run to the next. There is no way to switch between a window and full screen while playing. Volume cannot be changed or muted without leaving the game. A paused game keeps its looping sounds running. A gamepad does nothing, and losing the window focus mid-wave does not pause play. I want the player's display and volume choices saved between runs. The command line should be able to override the display for one run only. F11 or Alt+Enter should toggle full screen on any screen, and the keys - = [ ] and M should set the volumes, with a brief on-screen label showing the change.

Today `Initialise` installs Allegro and the keyboard, then sound and the mouse, then calls `set_gfx_mode(GFX_AUTODETECT, width_, height_, 0, 0)`. It reads no settings, so the mode is fixed and nothing persists. `DrawFrame` just clears the back buffer, draws the render list and presents it. `PollInput` hands every key to whichever screen called it, and the mouse is placed at 20,20 in screen pixels. So this is missing features rather than a single bug. There is no settings store, no place for shared keys, no way to quiet sounds and bring them back, and no gamepad or focus reading.

I want the engine to own the lasting settings in a `Settings` member. It should read them in `Initialise`, after the keyboard is up and before sound starts, so the music volume applies from the first note. Command-line wishes go in a separate `DisplayRequest`: -1 or 0 means "as the settings say". Keeping the two apart means a one-run `--fullscreen` never gets written back to the file. Only `ChangeSettings` saves, and it is called for player actions such as a display toggle or a volume step. A bad settings file should not stop the game. Each problem is printed to stderr and the defaults fill those entries.

The shared keys belong in `PollInput`, not in each screen, because the title, menu, help and play screens would otherwise each need the same code. F11 and Alt+Enter only raise `displaySwitchAsked_`. The actual switch happens in `DrawFrame` through `TakeDisplaySwitch`, so the display changes between frames rather than in the middle of one. `TakeDisplaySwitch` is public for callers that need to know the mode changed. If `SetFullscreen` refuses, the old mode stays and nothing is saved.

The edge cases mostly concern who owns a key. While a name or a key binding is being typed, every key must reach the screen, so `SetTyping` turns the filter off. In play, a player may have bound a control to `-` or `M`. The game keys therefore win: `SetGameKeys` plus `IsGameKey`, and the play loop registers `controlKeys` at the start of a game. `PadPressed` must reject buttons outside 0..31 before shifting. Pausing needs `SuspendSamples` to stop everything and `ResumeSamples` to restart only the looping effects. That means remembering which sample indices were started looping, which I keep in a 256-bit set; I should check that sample indices stay within that range. The volume notice is drawn over the back buffer with a timestamp. A paused game that otherwise redraws nothing needs `NoticeShowing` so it keeps drawing until the label goes away. The mouse start position scales with the display scale.

Other parts must move with this. `Platform` gains `KeyShifts`, `ReadPad`, `TakeFocusLost`, `AdjustSample`, `SetFullscreen`, `Fullscreen` and `WaitIdle`, all with harmless defaults so the scripted test platform still builds. The Allegro platform needs `OpenDisplay` and input hooks. The game loop checks for a pause from the key, the pad's start button or a lost focus. It drops a focus loss that happened before the wave began. The wave intro now polls input so the shared keys keep working there. The settings load and save functions and the game folders' settings path live elsewhere, and I still need to check them.

Tests on the scripted platform should cover several behaviours. A volume key changes the setting and returns no key to the screen, but reaches the screen while typing. A bound game key is never swallowed. A refused full-screen switch returns false and leaves the settings untouched. A `DisplayRequest` override is never saved. Effects volume is zero while muted, and looping samples come back after a resume.